The command-line tool's subcommands each carry their own copy of the same plumbing. The classify command and the check command both read the spam settings, load the known-spammer list and wire up the domain check with a DNS resolver, and each does it separately. The usage-error message, the tab/newline field cleaning and the "Vexilo is running" guard are also repeated in classify, check and account. Every copy can drift on its own, so a later fix to one may not reach the others. Classify and check should build the classifier identically, and the shared helpers should behave the same in every subcommand.

Today the classify command's run function builds its classifier by hand. It constructs SpamSettings from the folder path and returns 1 if readSettings reports an error. It loads KnownSpammerList from its file in the folder. Then, after collecting the message files, it creates a MessageList, a DomainCheck and, when validDomains is set, a CaresResolver for the configured DNS server, and attaches the domain check to the Classifier. The check command repeats nearly the same block, in a slightly different order. Both commands also keep a private wrongUsage that formats "vexilo-cli <command>: problem" plus the usage text. Classify additionally has a local field() that flattens tabs and line ends, and account has the same logic as a lambda.

The duplication is the problem. The classifier's setup has real ordering constraints: the resolver must outlive the domain check, and the domain check must outlive the classifier. Keeping that in two places invites one copy to diverge. So I am moving the settings, the known list, the resolver, the domain check and the classifier into one CliClassifier object that both commands construct from the folder and the message list. It exposes loadError(), the classifier and the settings; check still needs the settings for ClassifierMarking. Owning them together in one object fixes their lifetimes once. A free factory function would have to return all those pieces somehow, and a struct that owns them is simpler.

In classify this moves the classifier's construction earlier than before. The MessageList and the CliClassifier now have to exist before the files are read, because the list is a constructor argument and the list must outlive the classifier. Previously a settings error was reported before any file was read, and that is still true, since the rules are built first. I then take a reference to rules.classifier and set the mailbox number right away. The event loop that waits for the idle signal now lives only inside the isBusy branch, so I drop the lambda, which was used once.

For the shared helpers, Cli gains a public wrongUsage that takes the command name. An empty name gives the bare "vexilo-cli: " prefix. That keeps the top-level messages as they were, and the subcommand messages keep their "vexilo-cli classify: " form. The shared version flushes err, which the per-command copies did not, and that is harmless. field() moves into Cli and keeps the same replacement rule. The running-instance check becomes windowProgramRuns, with the same message and the same return of 1 at the call sites. Account and check switch to it, and InstanceGuard's include moves to Cli. Classify never had that guard, and I am not adding one.

Other edits travel along: check now uses Text::isBlank instead of ActivityLog::isBlank, and account reads notice.text from the settings warnings. Both probably follow interface changes elsewhere and need a look to confirm the headers match.

Tests should pin down that classify and check still exit 1 with the settings error text when the spam settings are unreadable. Classify's output columns and explanation lines should be unchanged, including the tab and newline flattening. Usage errors should still exit 2 with the command-specific prefix. Classify with validDomains enabled should still wait for the classifier to go idle before writing the list.